The property grid reaches straight into the main project window to rename a component's icon after a rename, so it depends on that window's class. It should reach the designer's shared parts without knowing the main window, like the other designer windows.

Right now TPropertyGrid::commit renames the component on the host by removing the old name and adding the new one. Then, if FormProjeto() exists, it calls FormProjeto()->RenomeiaIcone(oldName, newName). That is the only reason the grid includes formprojeto.h. The other designer windows are moving to designerHub() and the hub-provided interfaces: ReportHost, the palette, and requests. So the grid should stop naming the main window too. Renaming the icon is design-surface work, not a main-window job, so it belongs on the design-commands object the hub hands out, not on ReportHost.

I'll ask designerHub()->designCommands() for the object and call RenomeiaIcone on it only when it is non-null. That keeps the old behaviour where nothing happens when no design surface is present. The includes change to designerhub.h and designcommands.h. I still need to confirm that DesignCommands exposes RenomeiaIcone with the same (old, new) signature. A test should check that a rename through the grid updates the icon name, and that it does not crash when the hub has no design commands.